Exporting to RAMZES spends too long writing document headers. Every document produces the same run of `dok_Nagdok` elements. Each one goes out as a separate small write. Each date is first copied into a temporary string with dashes inserted, then scanned character by character. The description, type, payment form, MPP flag and JPK part almost never change from one document to the next, yet they are rebuilt every time. Header writing should be noticeably cheaper on large exports. The resulting file must stay byte-for-byte identical, including dates that need XML escaping.

Today `zapiszNaglowekDokumentuRAMZES` writes the opening tag, the cached `dok_KntId` line and `dok_DokId` as separate pieces. It then writes `dok_Numer` through `zapiszElementXml` and three dates through `zapiszDate`. After that come `dok_Opis`, `dok_Typ`, `dok_DokFoz`, the DMP/CPV/MPP block and `dok_JPK`, each appended separately. For every date, `zapiszDate` builds a `std::string` via `dataZMyslnikami` and loops over it. It writes the plain form only if every character is a digit or a dash; otherwise it escapes. That is one heap string per date and many short `dopiszStaly` calls per document.

The first change is to fuse the constant markup between values into single fixed strings. The closing tag of one field and the opening tag of the next go out together, and values go straight into the buffer. The `wierszeKntId` cache already holds a per-contractor string, so I can extend it to start with `\t<dok_Nagdok>` and end with the opening `<dok_DokId>`. That saves two writes for free.

Everything from `</dok_DataZap>` to the end of the header depends only on the kind's `opis` and `typ`, `ostatniKodFormy`, `ostatnieMpp` and `ostatnieJpk`. I'll build that tail once into a member string and rebuild it only when one of these changes. `opis` and `typ` come from the constant kinds table, so comparing the pointers is enough and cheaper than comparing strings. The kind data is only ever read from that table, never copied. MPP and JPK only change where the JPK markings are refreshed. There I clear the stored `opis` pointer so the next comparison fails. Because that pointer starts out null, the first document always builds the tail. Keying on field values rather than keeping a map of tails keeps this simple, since consecutive documents usually repeat.

For dates I want to skip the temporary string. I'll assemble the ten dashed characters in a stack array from the first eight bytes of the input. To classify them, I load those eight bytes into an SSE2 register. I subtract '0' and take an unsigned minimum with 9; a byte is a digit exactly when it is unchanged by that. I also compare each byte to '-', and require all eight low mask bits to be set. If they are, the plain text is written directly; otherwise it goes through `xml`.

This assumes dates of eight or more characters are a plain YYYYMMDD prefix. It also assumes `dataZMyslnikami` inserts the dashes at the same positions and ignores anything past eight. I still need to check that against its code. For inputs shorter than eight, the fixed-width load is out of the question, so I write them through `xml(data)` unchanged. That matches only if `dataZMyslnikami` returns short input untouched, which I also need to confirm. The file gains `<cstring>` and `<emmintrin.h>`, which ties this file to x86 builds. The class declaration needs the tail string, the stored `opis` and `typ` pointers, the stored form code, and the new builder method.

A test should compare the whole export byte for byte with the current output. It should cover plain dates, dates containing characters that need escaping (such as '&'), dates shorter than eight characters, and empty dates. It should also cover consecutive documents that change kind, payment form code, MPP or JPK markings, to show the cached tail is rebuilt exactly when it must be. Finally, it should include repeated contractors, so the extended `dok_KntId` cache is reused correctly.